Altering columns against a Firebird target leaves several cases wrong. A column that becomes NOT NULL with no default to give its NULL rows gets a bare statement: the server refuses it where such rows exist, and nothing warns beforehand. Collation differences are misjudged when the two databases have different default collations for a character set, or when both columns sit on the same domain. A change to one column can drop computed columns in another table, and they are not added back. A changed identity start goes unreported. After an update, comparing again should write nothing, and anything left unchanged should be said.

Today `FillNulls` quietly does nothing when the master has no effective default. Both `Nullability` (the Firebird 3 SET NOT NULL branch) and `TypeDDL` (a column that becomes NOT NULL through its new domain) then write the statement as if all were well. On a target whose table holds NULLs, the executor hits a server refusal with no explanation. I want `FillNulls` to report whether it gave the rows a value. A small `NotNullStatement` wraps both call sites. When there is no value, it writes a warning comment first and attaches a null check to the statement it writes, so the executor can look for such rows before running it. For that, `Statement` has to return the `TStatement*` from `AddStatement`. The domain alter's `Statement` gets the same return type. `TStatement` needs a `NullChecks` member, and the executor must act on it; both still need a look. The SysTables branch stays as it is, because setting `RDB$NULL_FLAG` is not checked against the rows. I'll note that in a comment.

`EffectiveDefault` is a free function here, but the domain alter and the added-column path need the same thing. So I'm moving it onto `TFldData` as `GetEffectiveDefault`, next to the shared warning texts.

For collations, comparing `M.CollationName` with `T.CollationName` is wrong when the master's database has a different default collation for the set than the target's. An empty name on the master means "this database's default", and that is not the target's. `RunCollation` gives the master's collation as it would read on the target. I'll use it in `NeedsDomainRoute`, `Collation` and the system-table update. There is a second case: both columns on the same domain, and the master has no own COLLATE. There the target column's own collation goes away once it is retyped by the domain, so I drop dependents, write `AlterTypeText` and mark views. I'm not routing this through a temporary domain, which would be heavier than needed. When the collation really cannot change, the NotChanged text should name the domain's collation rather than say "default" for a column that inherits one.

Firebird 3 keeps the start an identity was created with. RESTART WITH only moves the current value, and on a populated table it could hand out keys already used. So when both sides are identities with different seeds on an InterBase-family server, I'll say the start is not changed. This matches how other kept properties are reported. What else writes for a differing seed still needs a check, so that the note and any statement agree.

The computed phase after the column passes only revisits tables that had a column altered. Dropping dependents for a column change can take computed columns in other tables too, and those tables were never revisited. I'll loop over every master table that has a counterpart and run `CreateDependDef`. This should be harmless for intact tables, since that phase adds only what is missing. It depends on the other column passes having finished, which they have at that point.

Tests should run master/target pairs end to end on Firebird 3, both from databases and from isql scripts, then compare again and expect no statements. The cases to cover:
- NOT NULL with and without a default, checking that the warning and the null check appear only without one;
- differing default collations across databases;
- the same-domain collation reset;
- an identity seed difference producing the note;
- a computed column in another table reading an altered column, which must come back.